A skinned mesh only advances its animation when something draws it. With no view drawing it (off-screen, or a server without rendering), the skin freezes and the root motion the character reads goes stale. A started skin should animate exactly once per frame step of its World, whether drawn or not. Extra requests in the same step must not advance it again, whether from the character, the tick, or the draws of several views.

Right now SkinMesh::UpdateAnimation returns early when updatedThisFrame_ is set, sets it after posing, and only Draw clears it. So the skin advances only between draws. If nobody draws it, one update runs and then nothing more. With several views, the flag is cleared on the first draw, so a later call in the same step could advance the skin again. The cause is that the "already done" mark is tied to drawing rather than to the World's step. I am replacing the bool with a per-step guard that UpdateAnimation takes against GetWorld() in its early-return condition, so the first call in a step poses the skin and sets the root motion. Later calls in that step do nothing.

I also override Update so that a started, active skin builds its bone map if needed and animates with GetFrameTime() in every tick. Animation and MorphMesh get the same treatment. Draw no longer touches the mark. The test should tick the World without drawing and check that the pose advances each step. It should also check that an extra UpdateAnimation call plus two draws in the same step keep both the pose and the root motion. The test's Frame helper has to tick first.